The cache-fill job ends in two different ways: a bare completion call, or a failure call carrying a sentence already worded with the "Erro ao encher a cache da loja: " prefix. The other jobs are moving to a single ending report that carries a structured failure. The cache job should do the same, so that front ends choose the wording.

Right now `EncherCacheDaLoja` calls `eventos.Concluido()` on success. When it catches an exception it calls `eventos.Falhou(MensagemDeFalhaDaCache(erro.what()))`, so the core both decides the text and splits the ending across two callbacks. The downloads, package and self-update jobs are all moving to one `Terminou` carrying a `TResultadoDoTrabalho`-based result, with the failure built by `FalhaDe`. Keeping the cache job on the old shape would leave it the odd one out. I'll replace `Concluido` with `Terminou(const TResultadoDoTrabalho&)` in `TEventosDaCache`, include "net/TEventosDoTrabalho.h", and drop `MensagemDeFalhaDaCache` from the header and the source.

The job sends `Terminou({FalhaDe(erro)})` from the catch and `Terminou({})` at the end. The front end implementing this interface then takes over the wording. Its `Concluido` and `Falhou` overrides become one `Terminou`. With no `Falha` it calls `Terminar()`. With a `Falha` it sets `FErro` to `kPrefixoDaCache` plus `TextoDaFalha`, then shows it. Other implementers and any callers of the removed function probably need the same update. Tests should pin exactly one `Terminou` per run: empty `Falha` on success, and a set `Falha` when the job throws. They should also check that the front end's message still starts with the cache prefix.